Code that does not run inside the Qt viewer has no way to find the folder of the running program, where it keeps Projection_Layers and Last_Export_Dir.txt. It needs that folder, without a trailing separator, and should fall back to the current folder when it cannot be found.

Today the paths module only has helpers such as with_trailing_separator and the blank trimmers. Nothing in it finds the program's own folder, and the viewer's main gets that folder from QCoreApplication::applicationDirPath. Other Qt-free callers probably need the same answer. argv[0] is unreliable because it may be relative or resolved through PATH, and the current directory is the wrong place entirely. So I read the /proc/self/exe symlink, which gives the executable's real path on Linux, and take its parent.

I use the error_code overload of read_symlink so that a missing /proc, as on non-Linux systems, does not throw. If that read fails, or the path has no parent, I return ".". The result has no trailing separator, matching the header comment, and callers can add one with with_trailing_separator. This needs the filesystem and system_error headers and a declaration in the header. A test should check that, in the test binary, the result is an existing folder that contains the running executable and does not end in a separator.